When cancellation stops `prepare_importance`, it still returns an evaluator, and that evaluator is incomplete. Callers can hold it and pass it on, and the only guard is a later evaluation check. Preparation should report cancellation itself, so an incomplete evaluator never reaches callers.

Today `prepare_importance` always returns an `ImportanceEvaluator`. Its header comment admits that a preparation stopped by `cancel` is incomplete. The guard lives in `evaluate_importance`, which returns `cancelled()` first thing when `cancel.stopped` is set. So the rule that the prepared object is unusable only holds as long as every use goes through that check with the same Cancel. That is a fragile contract. I'm changing the return type to `Result<ImportanceEvaluator>` and checking `cancel.stopped` at the end of preparation. Cancelled becomes the only error. With that, the early check in `evaluate_importance` is no longer needed for this purpose, and I'll drop it.

Every caller has to change with it. `build_weight_windows_maybe`, the span-taking `build_radial_grid` and `compute_lower_bounds` overloads, and the per-band probe preparation in `compute_lower_bounds` each forward the error. The Python binding passes an uninterrupted Cancel, so it can dereference directly. A test should check that a Cancel stopped during preparation, or already stopped before it, gives the Cancelled error from `prepare_importance` itself.